When the saver runs as a hack, in a preview or from a script, a failure message box opens with nobody there to answer it, and the run hangs for good. Such messages should go to standard error as one line. Each test should also start with the message-box state of a fresh process.

This file holds the fallback backend, the one used when nothing else is installed, and the ScopedPlatform destructor. Platform now requires two new overrides: hasDisplay and writeDiagnostic. The fallback has no windows at all, so hasDisplay returns false. writeDiagnostic has to do what it promises even here, so it builds the line, appends a single '\n', and writes it to stderr with one fwrite. That way the line lands whole and is not split across two calls. The new includes cstdio and string support that. system.h is included because the destructor now needs setMessageBoxAudience.

The audience setting is process-wide. A test that sets it to Nobody would otherwise leak that into the next test. So ~ScopedPlatform resets it to Person, next to resetWindowSystem and before uninstalling, which matches the header's promise of "as in a fresh process". A test should check three things. A box with audience Nobody becomes one stderr line. After a ScopedPlatform goes away, the audience reads Person again. The fallback's hasDisplay is false.